Some commands take a text argument that can run to several megabytes. Today every argument goes through the webview message bridge, which handles such sizes badly. Those commands should be able to receive that text as the body of a request to the host. The registry should say which commands qualify.

Today a command argument is declared with only three types: Texte, Booleen or Entier16. The registry validates the arguments and runs the command, but nothing in a definition tells the webview shell that one text may be huge. So the page script has no way to know it should send that text another way. I want this to stay declarative. I add a TexteLong type. It behaves like Texte for validation, so a number is still refused with ErreurCommande and a string passes unchanged. It only marks the argument as eligible for delivery in a request body. I prefer this to hard-coding command names in the shell, because the definition stays the single source of truth.

The registry then needs two queries. parametreTexteLong gives one command's argument name, or nothing when the command has no such argument or does not exist. commandesTexteLong gives a map from each command to its argument, which the shell can hand to the page script. If a command declares several TexteLong arguments, only the first counts. The shell's script still has to route these commands through POST. The test should pin down four things: the map contains only the command that declares TexteLong, the lookup returns nullopt for both the plain command and an unknown name, a non-string value is rejected, and a non-ASCII string still executes normally.